The takeoff warns when a window or door pane has no glass, but the warning reads awkwardly. It says "pane VG1 has no glass … names none for it, so it is left out", and it is unclear what "it" refers to. The message should name the missing thing first and say plainly that the glass is what gets left out. It appears in the messages and in quotation documents, so users need it to be clear.

Right now takeGlassPane builds the text as "%4 has no glass: system \"%5\" names none for it, so it is left out." Here %4 comes from paneWords, which gives "pane N", one of the mid-rail phrases, or a fallback of "the panes". With "the panes" the grammar breaks, and "it" could mean the pane or the item. I'll reword the sentence to "no glass for %4: system \"%5\" names none, so the glass is left out." That works with every subject phrase. I'll also change the fallback to "the leaves", which probably describes the door case better. I'm keeping the single arg() pass so that text from the data is never read as a placeholder. The second, structured key ("no glass\n" plus the order, item and pane) stays as it is, so anything that matches on that key is unaffected.

Several tests compare the wording exactly and have to follow the new text. The window-pass test counts the full sentence and checks that it is absent once glass is set, so its absence check should look for "no glass for". The quotation-recipe test needs its prefix updated. The tests should pin that the message appears exactly once for the pane with no glass and does not appear when glass is present.